The header layout mixes concerns: the window contract sits under mainwindow, the platform interfaces and their Qt implementations share platform, and app-level services like printing and the window registry live in toolbox. We want a layout where contracts, interfaces, implementations and app services are clearly separate, so dependencies are obvious.

This test pulls in the hosted-window contract from mainwindow, the Qt PDF, printer, timer and tool-window-host implementations from platform/qt, and Printing and WindowRegistry from toolbox. With the reorganisation, HostedToolWindow moves to contracts, the Qt implementations to adapters/qt, and Printing and WindowRegistry to app. The abstract interfaces go to ports and the database to db, but this file does not use those directly. Text.h stays in toolbox. So this file only needs its include paths updated. Nothing in the test body changes, and tests/support/TempDir.h stays where it is.

I could leave forwarding headers at the old paths to avoid touching every includer. But that keeps the old layout alive and hides stale dependencies, so I am updating every includer instead. I am leaving the include order as it is rather than re-sorting it.

Comments that still name old paths, such as the mention of platform/qt in the new HostedToolWindow header, probably need a look too. The test should compile and pass exactly as before, which shows that no include in this file still points at an old location.